The server tests have no check that the sandbox is actually installed. Nothing confirms that the listener, or the child it forks for a connection, runs with no-new-privileges and a seccomp filter. The tests also break under a user-mode emulator. There the sandbox cannot be installed, so the server logs an extra error entry at start, and tests that count log lines from the beginning get the wrong total. The helpers should let tests confirm the sandbox on real kernels, tell when they run under an emulator, find a process's children, and know how many entries the start wrote.

Right now `slow_machine()` reads `ZOLT_EMULATOR` directly and folds in `ZOLT_GUEST`. So a test can't ask just "am I under qemu-user?". The shortage test makes do by re-reading the environment variable inline. `processes_in_group` walks /proc, parses each stat line after the last ')' into state, parent and group, and counts the non-zombies in the group. It returns -1 if /proc can't be opened. The server constructor reads the log only to find the start marker and the pid, and it keeps no note of how many lines the start wrote.

The emulator case is a different condition from "slow", so I'm splitting `user_mode_emulator()` out of `slow_machine()` and having `slow_machine()` build on it. Then the sandbox test and the shortage skip can share the same check. For the child's sandbox I need the pid of the child the listener forked for a connection. That's another /proc scan, this time keyed on parent instead of group. Writing a second parser next to the first would be the obvious route, but I'd rather pull the scan into one internal `live_processes()` that returns pid, parent and group for every live process. Then `children_of` and `processes_in_group` are both small filters over it. The pid comes from the directory name via `std::stoi`, which is fine because the loop already skips names that don't start with a digit. One edge changes: when /proc is unreadable, `processes_in_group` now returns 0, not -1, because the scan just returns an empty list. The tests compare counts against 0 or ≥1, so that should be acceptable, though callers deserve a quick check.

In the constructor I'll record `start_entries_` as the number of log lines present after the start. On a real kernel that is the start entry; under the emulator it is also the seccomp error entry. The header comment says the same.

Tests should assert one of two things. Under the emulator there are exactly two start lines and the second matches the seccomp error with the server's pid. Otherwise there is one line, and /proc status shows NoNewPrivs 1, Seccomp 2, and one filter on the listener. The lingering connection child should be the listener's single child, with two filters. The request-numbering test should offset by `start_entries()` so it works either way.